When the program receives SIGTERM or SIGINT, the loaded Firebird client library starts its own shutdown on a thread of its own. That shutdown races the program's orderly exit and can crash the process, and so can unloading the library while that thread still runs its code. The program ends its own connections, so the library's signal-driven shutdown should be declined and the library should stay loaded for the life of the process.

Today the API table in this header binds the classic isc_* entry points and fb_interpret, with isc_get_client_version and the major/minor version queries among the optional ones. Nothing lets the program speak to the client's shutdown machinery. Recent clients export fb_shutdown_callback. A registered callback can return nonzero for a given reason to refuse that shutdown, provided it is registered with the confirmation mask. So I declare a function-pointer type for the callback, a type for fb_shutdown_callback itself, and the two constants I need, fb_shut_confirmation as 1 and fb_shutrsn_signal as -5. I then add an optional fb_shutdown_callback slot to TqnFbApi next to isc_get_client_version. It has to be optional because older client libraries lack the export, and loading must still work for them.

The loader binds the slot with required set to false. When the slot is present, it registers a captureless lambda that declines only when the reason is the signal reason. Other reasons still pass. Declining alone is not enough, because unloading the library under its own thread still crashes, so Load also keeps each library in a per-path cache that is never freed. A test should check that two loads of the same path give the same instance, and that a library without the export still loads.